A query can only be stopped today by its own bounds on rows and memory. There is no way to cancel it from outside or to give it a timeout. Long expansions and shortest-path searches can therefore run on unchecked. Queries need to stop promptly when cancelled or once their timeout has passed, and report why they stopped.

Right now ExecContext holds the snapshot, the bounds, the memory pool baseline and the running count of intermediate rows. Nothing in it lets an operator learn that the caller has given up or that time has run out. The operators that do the most work per call, like expand, shortest path and variable-length walks, can finish a whole batch before returning. So a stop check at batch boundaries alone would come too late. I am putting the stop conditions in the context so that every operator can reach them through the ctx it is opened with. The context carries a CancelToken pointer, which someone outside sets, and an optional QueryDeadline. Both are defined in a separate interrupt header, which this header now includes. The pointer defaults to null and the deadline to empty, so existing callers keep bound-only behaviour.

The operators themselves still need polling, probably every kPollWork units of work. They must poll inside a batch, not just between batches. Tests should pin down several things. An expansion whose rows produce no output still stops mid-batch. Shortest path stops between the per-row searches. The error uses code kQueryStopped with the timeout in its message. A reader stops pulling input soon after the token is cancelled.